The SPS unit tests are getting hard to read and maintain. The HRD/scaling-list/POC test parses the escaped bytes by hand instead of going through the shared helper the other tests use, and it splits one set of field checks across two assertions. The range-check table is laid out unevenly and writes one crop value as a long hex literal. The DVD aspect test pins a snapping of near-4:3 and near-16:9 ratios that we do not want to guarantee. I want these tests tidied so they check only the behaviour we intend to keep.

The VuiHrdScalingListsPocAndEmulationPrevention test builds an SpsFields with scaling deltas, a type 1 POC cycle, and VUI timing and HRD, then writes it with WriteSps. It checks that the output contains a 00 00 03 emulation prevention sequence, then calls ParseSps on escaped.data() with Len(escaped). That last call is the one spot where this test bypasses the Parse(f, sps) helper. Since the helper takes the same fields, I can call it directly and keep escaped only for the emulation-prevention check. The important property, that every bit in the escaped stream is consumed, should still hold, because the later fields only come out right if the parser read everything before them. I still need to confirm that Parse writes through the same path as WriteSps.

The field checks after the scaling lists include two EXPECT_EQ tuples, one for the POC fields plus max_num_ref_frames and one for the VUI and timing fields. Neither is long enough to justify a separate assertion, so I'll merge them into one tuple ending in frameDuration. The 333332 value and its note, 10^7 / 60 = 166666 counted twice, stay unchanged. I'll also mark list6 as the flat 8x8 list where it is declared and reflow the designated initializer so it wraps evenly.

In RangeChecks, the bounds table pairs a field set that must parse with one that must fail. The order of the pairs doesn't matter to the loop, so I can rearrange them to pack the lines more tightly. I have to keep every pair intact: spsId 31/32, pocType 2/3, maxRefFrames 16/17, the log2 fields at 12/13, profile 144/244, the 4095/4096 size limits, the constraint flags, the 255/256 POC offsets, the crop limits 959/960, 543/544 and 271/272 on the field-coded case, and the chroma, bit depth and scaling entries. The overflowing crop case, with top and bottom both set to 0xFFFFFFFE, reads more clearly as ~1u. The value is identical because the fields are 32-bit unsigned, and this case still checks that adding the two crops together cannot wrap around into a valid picture.

The real behaviour question is in DvdSampleAspect. Most rows follow a simple rule. For 720x480 and 720x576 with aspect codes 2 to 5, the code decides the ratio, and for everything else the result is the plain width × sar_width by height × sar_height with no reduction, as the 8640:5280 and 4224:6336 rows show. The 720x576 row with code 255 and SAR 64:45 expects 16:9. By the no-reduction rule it would give 46080:25920, so that row only passes because of the snapping of 133 and 177 to 4:3 and 16:9. That snapping is what I don't want pinned, so I'll drop the row and the comment's mention of snapping. Whether H264DisplayAspect still snaps, and whether any callers depend on it, needs a separate look in the implementation. This test file shouldn't promise it either way.

The remaining four coded rows I'll reorder so that they alternate between the 480 and 576 heights, with the two 4:3 results first and then the two 16:9 results. That keeps the coverage the comment describes: a DVD code that overrides a computed 136 or 181, and the other height's code falling back to the computed product.

After these edits the tests should pin down several things. The escaped SPS must still contain an emulation prevention byte and parse to the same scaling, POC, VUI and HRD values. Each range boundary must still accept one side and reject the other, including the crop sums that would wrap. The DVD rows must map by code, and any other combination must yield the unreduced product.